The explanation produced when a calibration fit model is chosen is misleading. When the chosen model is itself the one with the lowest RMS residual, the text still says it has the fewest parameters within the margin of "the best" and names itself as the best. The explanation should read correctly in both cases, with residuals shown to two decimals.

Today chooseFit picks `chosen`, copies it into `out`, and fills `out.choice` from one template. That template says the model has the fewest parameters, gives its RMS residual, and says it lies within kChoiceMarginPercent points of the best, whose name and RMS it then states. When `chosen` and `best` point to the same fit, the text compares the model with itself, which is confusing. The numbers also go through `num()`, and I'm not sure how many digits that gives. I want exactly two decimals here, so I'll format them with QString::number and 'f', 2.

I'll branch on `chosen == best` instead of trying to rephrase one template to cover both cases. A single sentence can't state a real comparison without naming the model twice. In the best case the text says it has the lowest RMS residual and that no model with fewer parameters comes within the margin. That probably follows from the selection loop, but I should check it. Otherwise the text names the fewest parameters among models within the margin, then gives the best model's name and RMS, then its own. A test should cover both branches, check the exact wording, and confirm the two-decimal values. Callers or tests that match the old string need a look.